Several types in the UI and app layers still use a leftover "T" prefix: TMainWindow, TMainWindowLogic, TCloseSettings, TWindowPlacement, and data types such as TSaveChannel and TOpenedRecording. Newer types are already unprefixed, so the naming is inconsistent and awkward to read. These types should lose the prefix everywhere they are defined and used, with no change in behaviour.

This file holds the main window's shutdown code, written as out-of-line members of ui::TMainWindow: closeEvent, terminate, finishTermination and endProgram. closeEvent also builds an app::TCloseSettings to record viewer mode, normal state and geometry. Because I'm renaming the class and the settings struct in their headers, these definitions have to follow, or they won't compile. The logic stays as it is. The m_closed and m_terminating checks, the singleShot in endProgram and the QCoreApplication::exit call do not change, so only the qualifiers and the local type name move.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would let stale spellings live on and defeat the cleanup. The rename touches every user in one pass: the probe-settings method, the window-settings read and write functions, and the test helpers such as windowOnStandIns, emptyWindow, closeWindow and allProbesOnline, plus the tests and the benchmark. Sim types like TSimHost and core::TConfig probably stay for now and need their own look. The existing window and close-settings tests should still pass unchanged in meaning, which shows that the rename alone changed nothing.